The fuzz harness's "old set stands" case writes the previous good data files into the program folder, but those files get the current time as their modification date. An input such as a zip, whose entry keeps its own stored date, then looks older than the data it replaces and is refused. The old set should always look older than any input's edition, so the fuzzer explores real replacement paths.

Today, when oldSetStands holds, LLVMFuzzerTestOneInput writes each entry of scratch->good into program + name with fuzzsupport::WriteFile. Each file's mtime is whenever the run happens. Elsewhere the harness reads modification times through Modified, and the source's modified time is taken from the file for non-zip, non-wrapped sources. A zip entry keeps the time stored in the archive, which by default is 2023-08-24. So the freshly written "old" files appear newer, and the update is probably rejected as stale. That hides the code paths the fuzzer is meant to reach.

Back-dating the set is simpler than changing the dates on each input, because inputs come in several forms. I'll set both atime and mtime on every written file to a fixed 2020-01-31 (epoch 1580428800) with utimensat relative to AT_FDCWD. That needs fcntl.h. I ignore the return value, since a failure only brings back the old behaviour. A test should check that a zip input dated 2023-08-24 replaces the standing set rather than being refused.